Extracting a file from an exFAT volume copies its clusters straight into the output, run by run. Each path handles gaps, zero-filling, short chains and sink failures in its own way: live chains, contiguous runs, and deleted files with guessed clusters. The FAT12/16/32 side is being brought onto one shared way of describing and copying a file's data. exFAT extraction should behave the same way, so that messages and completeness follow one rule across both.

Today the exFAT class declares copyChain, copyDeleted and copyZeros. They take a RunCopy, write bytes as they go, and return false when the sink stops taking data. copyDeleted also fills a problem string, and readEntry allocates its own buffer of about a megabyte. Every one of these paths repeats the buffer handling, the zero-writing and the failure bookkeeping. The FAT common code is moving to an ExtentMap plus copyExtents with ExtentCopyOptions. exFAT should split the same way: work out where the bytes live, then copy once. I replace these helpers with mapChain and mapDeleted, which only fill an ExtentMap and return nothing. That is why the header now includes fs/Extents.h. copyZeros goes away because zeros become unreadable extents, or the tail kind, in the map.

readEntry has to change with the header. The out-of-range first cluster returns early. A short chain marks the entry corrupt and sets the tail message with the mapped byte count. A run that hits the volume end, or a size larger than the volume, cuts options.size to the mapped end. Tests should check three things. First, a deleted file whose clusters live files now hold comes out with zeros and the unreadable message. Second, a broken chain gives zeros up to the full size and the "chain ends after" message. Third, a sink refusal still reports "the output took no more data".